Each field of the settings file is described in several separate places that must agree with each other: its key and position in the file, its default value, which values an option may take, how the reader stores it, and how the writer emits it. Adding or renaming a field means editing all of them by hand, and a single mismatched index or key silently breaks reading or writing. I want every field of the settings and shortcuts records described once, so the readable file format, defaults, option checks and file output stay consistent by construction. The file format itself must not change.

Right now a field is spread across many places. `kSettingsKeys` and `kShortcutsKeys` give the key order, which the array form of a record also depends on. `kOptions` lists the four option fields with their allowed values. `default_settings` and `default_shortcuts` spell out the defaults with designated initializers. `SettingsReader` maps a field index to a member through the `bool_field` and `text_field` switches, and `opens_shortcuts` hard-codes index 7. `settings_file_text` builds both JSON objects key by key. Nothing ties these together except matching indices. On top of that, the struct initializers in the header carry their own `true` defaults for `enabled` and `react_to_music`, which duplicate `default_settings` and could drift away from it.

I plan one constexpr table per record, in file key order. Each entry holds the key and a variant of three kinds. A flag kind has a `bool` member pointer and a fallback. A text kind has a `std::string` member pointer, a fallback, and an optional `Choices` array. A record kind points to the nested `Shortcuts`. An overloaded `fields_of` returns the table for a record, so generic code can follow it. `record_defaults` and `record_json` visit each entry, recursing into the record kind, and `default_settings`, `default_shortcuts` and `settings_file_text` become one-liners. An option is simply a text field whose choices are not empty, so `find_option`, `is_allowed`, `option_values`, `apply_choice` and `repair_settings` can all work from the settings table. `repair_settings` can then assign the fallback directly instead of going through `apply_choice` with a full default record.

The code suggests a smaller fix: keep the index switches and only merge the key arrays with `kOptions`. That would still leave index-to-member mappings that have to be kept in sync by hand, which is exactly the problem. Storing member pointers in the table means the reader can take a value through `std::get_if` on the expected kind. A wrong JSON type then fails because the kind does not match, which is the same outcome as today's `nullptr` from `bool_field` or `text_field`. `take_boolean` and `take_string` collapse into one `take_value` templated on the kind, and `opens_shortcuts` becomes `opens_record`. A `with_open_record` helper picks `settings_` or `settings_.shortcuts` from `in_shortcuts()`, so key lookup, `claim_field`'s bounds check and value storage all read the right table.

There are edge cases to watch. The choices arrays hold four entries, so shorter sets are padded with empty strings. `is_allowed` must keep rejecting an empty value so that padding never counts as a valid choice, and `option_values` must skip it. `as_option` checks only the first choice, which is enough because padding only comes at the end. The shortcut texts have no choices, and they live in the other table anyway, so they never become options. `record_defaults` recurses into `Shortcuts` by name, which is fine while that is the only nested record. The JSON writer should start from an explicit object and rely on the table order, so the output keeps the current key order.

Elsewhere, the header defaults should become blank (`false`) with a comment pointing to `default_settings()` and `default_shortcuts()`, so the table is the only place defaults live. Any code that default-constructs `Settings` and expects the old `true` values needs a look. The file now needs `<variant>`, `<type_traits>` and `<string>`.

Tests should pin down a few things. `default_settings()` must equal the earlier literal values field for field. `settings_file_text` of the defaults must keep the same keys in the same order. Reading the object form and the array form of both records must fill the right members. A boolean under a text key, or a string under a flag key, must still be rejected, and so must an array with too many elements. `repair_settings` must reset each invalid option to its fallback. `option_values` must list no empty entries. Writing the settings and reading them back must give the same values.